When QUORVEX_SITE_HOST is unset, the app still gets a made-up site host. The help links then try to open a page on a name that never resolves, and the periodic usage report is sent there too. Without the variable the program should have no site at all. Help should report clearly that there is none, and no report should be sent.

Today ReadServiceHosts gives the site host a reserved placeholder name through HostSetting, and HostSetting returns that default whenever the variable is unset or empty. Callers can't tell "configured" apart from "fallback". The help link, N3 and the report timer all build URLs on a host that never resolves, so users get a browser error and the report request goes nowhere. The maker has no public site, so any default name is a fiction. I'll pass an empty string as the default and let "no site" be a value callers can check. That is simpler than checking for the magic placeholder name everywhere.

The main window then has to treat an empty SiteHost explicitly. SitePage should throw an Exception that names the variable, and Timer1Timer should skip the navigate while still resetting and advancing its counter. The other hosts keep their public defaults. Tests should pin down three things: an unset or empty variable yields an empty Site host, SitePage throws in that case, and the timer sends nothing but its count still proceeds.